SQL*Plus-style scripts often end a statement with a '/' on its own line and no ';'. Today such a statement runs into the next one and both are read as one broken statement. A lone '/' line should end the statement before it, like ';' does.

Today `next_statement` ends a statement only at a one-character `Op` token that is ';'. `parse_script` then drops any statement made of just a single-character '/' token plus its end token. That only helps when ';' already came before the '/'. With "select 1 from dual" then a '/' line, the '/' is folded into one statement with whatever follows. The fix belongs in the tokenizer. Splitting there lets the '/' act as the terminator itself, so the special skip in `parse_script` can go. A '/' line after a ';' then becomes an empty statement that the existing `tokens.size() == 1` check already skips.

The '/' must not be taken for division. I'll call it a terminator only when `at_line_start` holds for it and the rest of its line is spaces, tabs or '\r' up to '\n' or the end of text. Anything else after it, even a "--" comment, means it is not a terminator. I'll also update the header comments in both files. Tests should cover: '/' ending a statement that has no ';', '/' right after ';' giving no extra statement, '/' with trailing blanks or CRLF, '/' as the last line, and '/' followed by text on the same line or not at line start, which stays division.